Reading a view folder whose unsorted tail of newly filed entries arrived already in name order still costs a full sort. That happens often, for example when a view is built from the pool, which files each directory in name order. The merge of such a tail should skip the sort. It must still give exactly the order a sort would: names in order, equal names in filing order, and correct placement when even one name is out of order. This matters because large views are rebuilt this way often.

A `DyxViewFolder` keeps an ordered part and a tail that `addEntry` appends to. When the folder is read, the tail is probably sorted and then merged into the ordered part, whatever order it arrived in. When entries come from the pool one directory at a time, the tail is already in name order, so the sort is wasted work. I want the merge to notice an already ordered tail and take it as it is. Any tail that is not ordered must still go the sorting way.

The check has to be exact. Equal names count as in order, and they must keep their filing order, so the test for "ordered" must accept equal neighbours and must not reorder them. A single name out of order fails the check wherever it sits: first, last or in the middle. Then the general path must place it correctly. The tail also meets an ordered part that already holds names. A second ordered run whose names fall between the earlier ones must interleave correctly, not just be appended. If the merge uses fixed scratch storage on the stack, runs longer than that storage must still merge correctly, so that path needs a look too.

The test files several runs and reads the folder after each one. It compares against the stable ordered model, so every merge after the first meets a non-empty ordered part. The cases cover a single run, runs that fall between each other, repeated equal names, the last name out of order, the first name out of order, and two interleaved runs of 40 names each, followed by a run with names at both ends. Every entry gets its own directory, so that entries with the same name stay distinct.